The tests reach a document's undo history through a separate undo manager. They check its action names and call undo and redo on it directly. Undo, redo and the history now belong to the editor, so the tests should do the same. Each test should query the editor's history for names and whether undo is possible, and should undo through the editor. That way the tests exercise the path the application uses, not a side channel that could drift from it.

In the clipboard tests, the test name says a cut is one step, and that claim is checked with a fixture helper. The helper returns the document's undo manager. The test asserts undoActionName() is "Taglia oggetti" after cut and calls undo() on that manager. The paste into the second document is checked through other.undoManager() and should read "Incolla". The picture paste should read "Aggiungi immagine". The same pattern runs through the document, shot, command-center and editor-window tests. Since undo and redo now go through the editor, the natural home for these checks is editor().history() for names and canUndo(), with editor().undo() to step back. The expected Italian action names stay the same.

I route undo through editor().undo() rather than calling history().undo(). The editor probably has to keep its model and selection in step with the history, and the clipboard test compares the whole model to `before` after undoing. The undo() helper in the fixture probably becomes dead and may need removing, and that needs a look. In the editor-window setup, removeAllActions() becomes editor().resetHistory(). The tests should still pin that a cut is a single undo step that restores the exact model, and that each paste records one named step.